Today the file helpers report a failure through an optional result plus a separate reason string that the caller must declare beforehand and pass by pointer. That makes it easy to forget to ask for the reason, or to read a stale one. Callers should get the data or the failure reason from one returned value. The start-up language-file check must still show the same error dialog with the reason.

At start-up I build the language file's path from the working directory and read it with readWholeFile, capped at kLanguageFileLimit. On failure I show a DAVERAR error dialog with the absolute native path and the reason, then return nullptr. Right now the reason comes through a QString declared just before the call and passed in as an out-pointer next to a std::optional result. The helpers are being reworked so that reading, writing, syncing and printing return one Result that carries either the value or a Failure with its message. This call site must switch to that form. Another option was to keep the optional and the pointer side by side, but that leaves the easy mistake of a reason that is empty or never filled in.

Here I only change the call. It becomes a Result<QByteArray>, I check it with !data, and the dialog uses data.error() in place of reason. The message text, the dialog title and the early return stay the same. The window, the command-line session and the image loader need the same rewrite, since every use of the old signature stops compiling. A test should pin down that a missing file, a path that is not a regular file, and a file over the limit each fail with a non-empty reason that names the problem.